Replace runs can either write every file or do nothing. There is no way to see what they would change before anything is written. Users want a Replace preview that finds the same replacements over the same files but writes nothing. They also want to apply only the replacements they tick, and any file that changed since it was previewed must be left alone.

Today cmdReplace_Click drives everything. replaceString and replaceInBuffer rewrite the buffer, and the save step writes it to CurrentPath and appends a report entry. A preview needs the same walk over the files (walked or selected, as the request says) and the same matching. Only the end differs: the results go to the run's PreviewSink instead of to disk, and the buffer keeps its text. Rather than forking a second walk, I'll expose replaceOverRequest as the shared walk and add previewBuffer. previewBuffer hands the sink the old text, the new text and the changes. When the sink's wantsTexts is false, as it is for PreviewResult, the new text stays empty, so a large file isn't held twice.

Edge cases: backups must be skipped while previewing. In a ticked Replace, files with no ticks are skipped. A file whose stamp differs from the previewed one is passed over with a note, never written with stale ticks. Tests should pin down these points. A preview leaves the files and the buffer untouched. The ticked positions limit what gets written. A file changed since the preview stays unchanged and is listed as passed over.